The hint tests are flaky on a loaded machine. Each one checks timing with fixed sleeps: it waits a little and then asserts the hint is not yet shown, or still shown. It also gives the hint only a second or two to appear. When the machine stalls longer than the configured pause, these asserts fail even though the hint code did the right thing. I want the hint tests to pass reliably under load. They must still fail when the hint really shows too early, hides too early, or never shows.

Today the hint tests mix fixed `QTest::qWait` sleeps with hard asserts. In `hintShowsAfterPause` the pause is 300 ms. The test waits 150 ms, asserts `!HintVisible()`, then gives the hint 1000 ms to appear. `hintHidesAfterHidePause` works the same way with a 400 ms hide pause and a 200 ms wait. The hidden assumption is that a 150 ms wait takes about 150 ms of wall time. On a busy machine the wait can overrun past the pause. The hint is then correctly visible and the "not yet" assert fails. The 1000 ms timeouts for the hint to appear or go away are also tight when the scheduler is starved.

I plan to measure the real elapsed time with a `QElapsedTimer` started just before the hover, or just after the hint appears. The intermediate assert only runs if less time than the pause has really passed. That keeps the check meaningful on a normal machine and skips it only when the premise is false. The final `QTRY_VERIFY_WITH_TIMEOUT` calls go up to 10000 ms. They return as soon as the condition holds, so they cost nothing when things are fast. I prefer this to just lengthening the configured pauses, because long pauses would make every run slower and would still not guarantee anything.

`shortPauseFromControlToControl` needs a different approach. It sets a 600 ms pause and a zero short pause, then after moving to `m_b` it waits 100 ms and compares visibility to `fast`. In the slow case the hint may legitimately appear once the full pause runs out, and that can happen during a stall. The test then checks that the hint does show. The cleaner route is to start with a 300 ms pause so the first hint appears, waiting up to 5000 ms. After that I set the pause to 60000 ms, so the full pause cannot expire during the test. The slow case then waits 500 ms, asserts the hint is not visible, and returns. The fast case polls for up to 10000 ms and checks the caption " 最小化". I still need to confirm that changing `setHintPause` while a hint is showing affects only later hovers and does not hide the current hint or break the short-pause path.

`pointerMovesRestartPause` currently moves the pointer six times, 100 ms apart, under a 300 ms pause, then asserts nothing is shown. Six moves take only about 600 ms, and a single stall of 300 ms breaks the test. I will raise the pause to 1000 ms and keep moving for up to 14 steps, so the moves last longer than the pause. The test tracks the time since the last move. If a wait overran the pause since the previous move, the hint may rightly appear, so the loop stops checking. Otherwise it asserts no hint and moves again. The real property under test is that each move restarts the timer, and that is still shown as long as no gap reaches the pause.

Edge cases: the elapsed checks use strict `<` against the pause, so a gap exactly equal to the pause counts as a stall and skips the assert. That is safe. The clock in the show test starts before `Hover`, so it slightly overestimates the time since the hover, and that errs toward skipping. Sibling tests for the process and progress windows are moving from sleeps to polling `ChildEnded` in the same spirit.

All these tests should still fail on real regressions. A hint showing at 150 ms on an idle machine would fail. So would a hint hiding within 200 ms, or a slow move to a second control bringing the hint up within 500 ms. The elapsed checks need `QElapsedTimer` to be included in the file.